A paragraph pasted from a mail or a PDF arrives with a line break every seventy characters or so, and the translator takes each break as the end of a sentence, so the Japanese comes out chopped into fragments. I want a menu switch, Options > Join the lines of a paragraph, that translates such a paragraph as one sentence. It should be off at start so that today's renderings do not change.

Right now Command1_Click hands the input box's text straight to model::Command1Action with the dictionary folders. Nothing treats a hand-wrapped paragraph any differently, so "The black\ncat." renders as "その黒い\n猫。". The model side is getting a join_lines parameter that defaults to false and a JoinParagraphLines step. On this Qt form I need a join_lines_ member, off at start, passed on each press. The menu comes from the shared item table, which gains a checkable field, so BuildMenuBar has to call setCheckable from it. A checkable QAction flips its own checked state before triggered fires. Because of that, Run's kJoinLines case should read isChecked() from the action named "joinLines" rather than toggle a flag, or the flag and the tick could drift apart. The Windows form has no such self-ticking, so it toggles and calls CheckMenuItem instead.

The menu-titles test now expects File,Dictionary,Options,Help. A new test should press once with the switch off and expect "その黒い\n猫。", choose joinLines and expect "その黒い猫。", then choose it again and get the broken form back. That shows the switch really turns off.